The device service's IPC receiver and event handler can outlive the application object. The IPC service keeps them and may still run calls it queued before its shut-down. Today those late callbacks reach into an application that has already been destroyed. A late "up" event can even open a new session. Sessions the application created also stay registered in the device database after the application is gone. Once the application is destroyed, any callback should quietly do nothing. Destruction should wait for callbacks already in progress, and the application's sessions should leave the device database with it.

Right now receiverT and eventHandlerT each hold only a raw kivsvcDrvAppT pointer. syncMsg looks up a client through _app->_client, fwdMsg logs through _app->_logger, and notify calls _app->_up or _app->_down. Nothing ties these objects to the application's lifetime. The IPC service owns them and runs queued calls on its decoupler thread, so such a call can arrive after ~kivsvcDrvAppT has run and dereference a dead object. The destructor itself resets the meters and boot drivers. It never removes the client sessions it registered with devdbT, and that database lives longer than the application.

I don't want to make the callbacks hold the application alive, and a weak_ptr won't work either: the application is owned by whatever creates it, not by a shared_ptr the callbacks could share. Instead I'll put a small gate in a shared_ptr, held by the application and copied into both callback objects when they are built, so the gate survives the application. The gate has a mutex, a condition variable, a closed flag and a count of calls inside. Each callback except asyncMsg opens with an RAII pass. The pass checks closed under the lock and, if the gate is open, bumps the count. Its destructor lowers the count and signals when it reaches zero. A refused pass makes syncMsg return nullptr and makes fwdMsg and notify return at once. The destructor closes the gate first and waits until the count drops to zero. Only then does it remove each session in _clients from devdbT::instance() and clear the map, before the existing resets. Because the pass keeps only a reference to the gate, not the shared_ptr, it depends on the callback object's _gate member staying alive for the whole call.

Edge cases: a callback already inside when the destructor begins must be allowed to finish, which is why the destructor waits rather than only setting the flag. The count is checked with a while loop so a spurious wakeup is harmless. asyncMsg gets no gate, presumably because it does not touch the application, but I should look at it to be sure. The header comment on threads needs a line saying late calls do nothing, and the callback constructors need to copy app->_gate.

A test should build the app and both callbacks and raise an "up" event for "ui". It should keep a weak_ptr to that session, destroy the app, and check the session has expired. It should then deliver a late "up", a "down", a syncMsg expecting a null reply, and a fwdMsg, none of which may crash.